In the OptionRules test for count boxes being cleaned when left, the focus waits ignore whether focus actually moved. If a box never loses or regains focus, the loop carries on and later checks fail confusingly or pass wrongly. Focus-change timeouts should fail the test at that point, with a clear message.

Right now the loop in CountBoxesAreCleanedWhenLeftNotWhileTyped types into a box and then moves focus to w->cmbProfiles. It calls QTest::qWaitFor for up to 2000 ms until the box no longer has focus, then checks the cleaned text. After that it calls box->setFocus() and waits the same way for focus to come back. qWaitFor returns a bool, and that result is thrown away. On a headless or flaky window manager, focus may never move. The text check then runs before the box was ever "left", or the next typed case goes into an unfocused box. The failure then appears in some unrelated EXPECT_EQ, or the case silently tests nothing.

I am wrapping both waits in ASSERT_TRUE, not EXPECT_TRUE. Nothing after a failed focus change is meaningful, so the test should stop there. One caveat: ASSERT_TRUE only returns from the current function, so whatever comes after the loops, such as the Dialogs::shown() check, is skipped too. That is acceptable. No other code needs to change.